Building the rank map, and with it the BPE encoder, from rank text at every startup is slow. For a 200k-token vocabulary that is tens of milliseconds for the map alone. Users want to save the computed tables once and load them quickly later. A loaded map must be identical to a freshly built one, and a malformed image must be rejected, not trusted.

Today `RankMap::build` collects entries and fills the hash table as it goes. It then sorts the entries by rank, ties in insertion order, and renumbers the long-key slot indices through a `new_index` table. Last it fills `one_byte_`, `two_byte_`, `distinct_rank_count_` and the rank index. So slot placement depends on insertion order. A map rebuilt from saved entries would not match slot for slot unless the tables are rebuilt the same way. I want one routine, `index_entries`, that builds every lookup table from the rank-sorted `entries_` and the arena. It fills the hash table in rank order, so frequent tokens sit in their home slots. Both `build` and `load` then call it. This drops the renumbering, and `build` and `load` give the same slots by construction. It also means the image only needs the token bytes and the entries, not the slots.

`save` writes the arena and entries through a `TableImageWriter`. `load` returns nullopt when the image doesn't hold a map in that form. I should check that offsets and lengths fall inside the arena and that entries are sorted by rank, so a bad image cannot index out of bounds. Edge cases: an empty map, where `rest_count_` is zero and there are no slots, and maps with only one- and two-byte tokens. An `operator==` that compares slot for slot lets tests check that load(save(m)) equals m. The encoder and `VocabTables` gain matching save and load methods.